The main window's set commands cannot open KITTI tracking label files or BDD100K box-tracking JSON. The file dialog offers only text, XML, MOTChallenge and all files. A KITTI or BDD100K file would be treated as a plain event file, and the user would be asked for an event type even though each box already carries its class. We want these dataset files to load directly as a Ground Truth or Estimation set, with their classes as the event types and the type list naming those classes.

Separately, whenever the sets or the selected event types change, the window must stop showing the standard metrics' events from the previous evaluation.

Today LoadEventFile asks for an event type whenever the path is not XML and no type was given. It then calls either the set's orvoSetFiles::load or orvo_event_set_load. Nothing in that path knows about dataset formats. FillTypeList passes only the Ground Truth set to sets_->FillTypeList, so the list can only show raw indices. The kSetFilter string stops at MOTChallenge before "All files".

For a KITTI or BDD100K file, the event type is the class index, so asking is wrong. My plan is to detect the format first with orvo_dataset_format_of_file, and only for non-XML names. When a format is found, I skip AskEventType and leave set->default_type alone. Loading then goes through replace_dataset instead of load. The add dialog is getting the same detection with add_dataset, and I'm mirroring that rather than teaching the generic loader to sniff formats. That keeps the ask-or-not decision in the UI, where the question is posed. Some sets have no recorded orvoSetFiles, and for those the dataset path still needs an object to call replace_dataset on. A local throwaway orvoSetFiles covers this, the same way the add dialog's non-fresh branch handles a missing target_files. Passing default orvoAddOptions means no offset or interpolation on a plain load, which matches what load did.

FillTypeList should name the classes when the Ground Truth came from a dataset. has_dataset_boxes reports the format, and orvo_dataset_types gives the names for the list. This should agree with the metrics menu, which uses the same check to pick per-class evaluation.

Another file is adding standard-metrics views: an overlay, event lists and timelines. They are filled after an evaluation. DropResults and lb_typesClick already clear `evaluated` and reset results. Unless I also call ClearStandard, stale standard events would stay on screen after the sets or the types change. Each call gets a message saying why the view is empty and that evaluating again refills it.

Edge cases. An XML name must never be probed as a dataset, which is why the check is short-circuited. A `.txt` file could be either KITTI or an ordinary event file, so detection has to rely on the file's content, not its extension. I still need to check that orvo_dataset_format_of_file does this. Load failures still throw with `why`, and warnings still reach the status bar.

Tests should pin down several things. The filter string ends with the MOTChallenge, KITTI, BDD100K and All entries in that order, and the add-dialog test already expects it. No type request appears when loading a KITTI or BDD100K file, while a plain text file still prompts. The type list shows class names for dataset Ground Truth. Changing sets or types clears the standard view with the stated message.